Every counted dice roll such as 3D10 looks up the current game mode, even though only a two-six-sided roll in the "QS" mode uses it. Rolls are frequent, so that lookup and the string built for the comparison are wasted work on the hot path. The mode should be consulted only when it can change the result.

Right now RulePlainDice calls input.GameModeCode() before it calls RollCounted and passes the resulting text in. RollCounted then copies it into a std::string just to compare it with "QS". The lookup happens for every counted roll, including ones it rejects at once because faces is zero or less or count exceeds kMaxDice. GameModeCode probably goes through the settings, which other work is also trying to make cheaper, so paying for it on every roll is the real cost.

I'll pass the whole RuleInput into RollCounted and read GameModeCode() as the last part of the condition, after count == 2 and faces == 6. The && short-circuits, so other rolls never touch the mode. I'll compare through std::string_view so no string is allocated. Caching the mode in RuleInput would also work, but it needs more plumbing for a single caller. The visible behaviour must not change. A test should check that 2D6 in QS mode still gets <負けるな> when the first die is 1 and <生きろ> when the second die is 1. It should also check that other modes and other dice counts or faces get no suffix, and that invalid rolls still return 1.